The app server has no way to be watched from a monitoring system. Today the only operational signal is the per-call log line and the `/health` check that answers "ok". Operators want a `/metrics` endpoint in the Prometheus text format. It should report how many remote calls each method handled, split by outcome, and how long those calls took. It should count database errors and show current server state: open and idle connections, queued calls, and the bytes of photos stored. The endpoint must not be open to everyone. Another machine may read it only with an access key that is marked for metrics.

Right now the router registers `/health`, the site's own routes, the POST prefix for remote calls, and a fallback for unknown paths. `remoteCall` times each call with `timer`. It turns the result or a `MethodError` into a response, and writes a log line with the method, the elapsed milliseconds and an outcome string. Nothing is kept after the log line. So the only way to learn throughput, error rates or latency is to parse logs. Database trouble is handled in several places: the retry path that discards a lost connection, and the `Failure::Internal` branch. Neither leaves any trace beyond the log.

I want a counter object living in `Impl`. It needs to be `mutable`, because `scrape` and parts of the call path are const. `remoteCall` records once per call, after the try/catch, so every exit path is counted exactly once. It records the method, a `CallOutcome`, and the elapsed nanoseconds from the same `timer` the log line uses. `CallOutcome` mirrors `Failure`, and a small `outcomeOf` maps Refused, BadRequest, NotFound and Forbidden through. Anything else, Internal included, collapses to Error. The generic exception catch also sets Error. A plain success stays Ok.

Database errors get their own counter, bumped in three places. The first is the retry path, when a lost connection is retried and the call is not a write; the write case throws before reaching it. The second is the `Failure::Internal` branch where the connection is discarded. The third is inside `scrape` itself when reading photo storage fails. In that last case I leave the photo gauge out of that scrape rather than failing the whole response. A broken database should show up as a rising error counter and a missing gauge, not as a scrape failure that hides every other number. The gauges come from `server->connections()` for open and idle connections, `pool->queued()`, and `photoBytesStored` on the current worker's database context. The rendering belongs in the metrics module, so this file only gathers values.

Access control goes through `mayReadMetrics`. It takes the request peer, the access-key header and a new `options.readsMetrics` callback. The secure setup wires that callback to the key store's `readsMetrics`. I keep the rule itself in the metrics module; what a peer or key alone is allowed still needs a look there. A refused scrape gets a 403 with a Portuguese plain-text explanation, matching the language of the other user-facing messages here. The success response uses the `text/plain; version=0.0.4` content type Prometheus expects.

I could instead hang counters off the log function or parse the outcome strings. That is brittle, because the strings include free-text messages and notes. Recording the typed outcome at one point in `remoteCall` is simpler. One thing to check: `method` is client-supplied text. If the metrics module labels by method name unchecked, label cardinality and escaping depend on how `record` treats unknown names. That belongs to the metrics module, but I should confirm it before relying on it.

Tests should pin several things down. A successful call increments the Ok count for its method and adds to the duration. Each `Failure` kind lands in its mapped outcome, Internal and generic exceptions both count as Error, and Internal bumps the database error counter. A retried lost read connection also counts one database error. `/metrics` returns 403 without a permitted key and 200 with the expected content type when allowed. When photo storage cannot be read, the scrape still returns 200 without that gauge and the database error count rises.